When zovek-cli prints a save file's path on the first line of the info and text dump reports, control characters in the file name (a newline, a tab) go out raw. That breaks the report's one-line-per-item layout and can make the output misleading. The path should be printed on one line, with control characters escaped the same way the error messages escape them.

Today PrintInfo and PrintDumpText start the heading with PathText(report.path). As far as I can tell, that converts the path to text but does not escape anything. A file name holding a newline therefore splits the heading across lines, and anything reading the output line by line gets confused. The command runner is moving its file errors and the edit report heading to PathLine, from the new cli/MessageText.h. That helper writes control characters as \n, \t or \xHH, which is what the usage text now promises. The text printer should follow the same rule, so the dump and info headings match the stderr messages.

I'll include MessageText.h here and switch both headings to PathLine. I won't add a separate escaper in this file. SaveName and the other fields probably still need a look.

A test should feed in a path containing a newline and a tab. It should check that the info and dump headings each stay on one line with \n and \t in their place, and that an ordinary path prints unchanged.